The image-reading fuzz harness reports failures that are not bugs. When the first line of an input begins with "::" but no "/" or "[" follows, the harness still treats it as a selector. The source then names a different file. When a selector is malformed, such as "::[x]", the library names the whole source in its error, "FILE::[x]: ...", but the harness insists the error begin with "FILE: ". Selectors should be exercised only when they are real, and error lines should be judged correctly, so that fuzzing reports only genuine problems.

Today LLVMFuzzerTestOneInput appends the first line to the temporary file's name whenever that line starts with "::". In the image source syntax, a "::" that is not followed by "/" or "[" is part of the file's name, not a selector. So an input like "::abc" makes the harness ask for a file called "tmp::abc", which does not exist. That is a pointless path for the fuzzer to spend time on. Its error line also no longer starts with file + ": ", so the check in check_source fires. A malformed selector like "::[x]" fails the same check, because the error names the file together with its selector.

I want to narrow the gate to the two real selector forms: append the line only if it starts with "::/" or "::[", and otherwise pass the bare file. Comparing three characters with compare(0, 3, ...) copes with first lines shorter than three characters, including an empty one; those simply do not match. I am keeping "::" followed by other text out of the selector path rather than accepting whatever errors it yields, because the point here is the selectors.

In the failure branch I loosen the check to "the error starts with the file's name", with a comment that bad selectors are reported as "FILE::[x]: ...". That check is weaker, but it still ties the error to the file, and the one-line and record-unchanged checks stay as they are. The header comment needs to say that only "::[n]", "::/path" and "::/path[n]" count as selectors and anything else means none. Inputs worth keeping as seeds are "::[x]" on a valid image and "::abc", to make sure neither trips the checks.